Some expressions, such as large powers of irrational numbers or high roots of rational powers, make evaluation spend minutes before it fails at a bound, or grow without end. Users want these refused at once, with the same error the arithmetic would give. They also want a long evaluation to stop when asked.

Today evaluate_expr hands powers and roots straight to the arithmetic. For a power of an irrational number whose exact value needs an integer past Int::kMaxBits bits, that arithmetic finds out only after long work, if it finds out at all. The same happens for a root beyond the field degree limit of a rational power, which gets computed first. A root of a rational whose numerator or denominator is past the factoring bound has the same problem. I want evaluation to decide these up front from log2 bounds and bit lengths, using estimates whose answer is certain. A refusal must carry the error the arithmetic itself would give: Other "exponent too large" for powers, and the root's own Range error for roots. Nothing the arithmetic computes within the bounds may be refused. Where the floating estimate lies too close to an integer, I decline to decide and leave the case to the arithmetic.

I also poll gy::poll_interrupt at every node, so evaluate_expr can throw Interrupted. The header's doc comment has to say this. Tests should time each hopeless case. They should check that the early errors equal the arithmetic's own near the bounds, including odd roots of negatives and denominators past the factoring bound. They should also check that powers within the bounds still evaluate as before.